In the live trend chart, the axis labels past the newest sample are projected forward in time, and one test checks that they roll over into the next day at midnight. That single case (newest sample at 23:59:55 on 31 December) never puts a label exactly on midnight or shows a zoom level other than 1. A label that lands exactly on 00:00:00 should read as midnight of the new day, not as the last second of the old one. The rollover needs checking across several offsets and zoom levels so that regressions near midnight are caught.

The current liveLabelsRollOverMidnight test puts one sample at position 241 of a TrendBuffer, dated 2026/12/31 at 23:59:55, builds labels with Chart::axisLabels for liveView(1), and checks labels 6, 7 and 8. Label 6 is the newest sample. Labels 7 and 8 land at 00:00:05 and 00:00:15 on 2027/01/01, so at zoom 1 the labels are ten seconds apart. Because the crossing falls between two labels, this case never tests the boundary itself.

The risky case is a label that falls exactly on midnight. Times are stored as a day fraction next to a day serial. Adding ten seconds' worth of fraction to 23:59:50 can produce a value just under 1.0 instead of exactly 1.0. Formatting that would probably give 23:59:59 on the old date, or a date that never advances. The wanted result is 00:00:00 on 2027/01/01. I need to check how axisLabels turns the projected fraction into a time and a date. If it truncates, the projection code should round to the whole second before it splits off the day, so that a value a hair below midnight counts as midnight of the next day. I want the fix in the chart code, not in the expected strings.

I am making the test data-driven so each boundary shape is its own row with its own name. The columns are the zoom level, the newest time, and the expected time and date for labels 7 and 8. I compare each pair as a QStringList, so each label's time and date are checked in one comparison. Label 6 is still checked against the newest time formatted HH:mm:ss, and its date always stays 2026/12/31.

The rows are these. The original 23:59:55 case keeps its existing expectations. 23:59:50 puts label 7 exactly on midnight. 23:59:40 leaves label 7 at 23:59:50 on the old day and puts label 8 on midnight. Zoom 2 starting from 23:59:20 gives 23:59:40 and then 00:00:00, which shows the step scales with zoom and still lands on midnight cleanly. I also need to add the _data slot to the private slots so QTest picks it up.